When a stiffener buckling check cannot evaluate the capacity, the printed report and the on-screen result listing disagree. The screen still shows se, p0 and z* as numbers, which are left over from an earlier run. The report's red line claims that Sigxsd and Sigysd are also not evaluated, and that no usage factor at all is valid. Both places should give the same summary line. When the capacity is missing, they should say plainly that only se, p0 and z* are not evaluated and that only the stiffener buckling usage factors are invalid.

Today PrintBucklingResults decides that a check failed from a non-empty CalcErrorText. In that case it prints a red line naming se, Sigxsd, Sigysd, p0 and z* as not evaluated. Otherwise it builds the "se = … Sigxsd = … p0 = … z* = …" line inline. BucklingResults in the UI listing builds the same line again, with its own separator. It never checks whether the capacity was evaluated, so after a failure the screen shows stale se, p0 and z*. The red text is also too broad. The design stresses do not depend on the effective plate, so calling them not evaluated overstates the failure. Likewise, "no usage factor" reads as if the plate checks were invalid too, when only the stiffener buckling factors are.

I want one source for this line that both places call. BucklingSummaryLine in the result-data code returns the text and an evaluated flag. It keys on st.CapacityEvaluated, because that is what makes se, p0 and z* meaningful. When the flag is false, the text names those three values and carries CalcErrorText as the reason, which serves the screen listing. The report keeps its own bold red "CHECK FAILED" sentence, reworded to name se, p0 and z* and to limit the claim to stiffener buckling usage factors. The report also uses summary.evaluated for that branch and for the Lk caption, so the caption and the line can no longer disagree.

The summary line takes a separator that defaults to '.'. The UI passes its own separator, while the report relies on the default, which is probably what the report's formatter used anyway. This is worth a glance. The local failed variable stays in the report, probably for other uses further down; I should confirm it still is. The existing report test has to expect the new red sentence, still red and bold, and the Lk caption "not evaluated". A screen-listing test should pin that a failed case shows the not-evaluated text and the reason rather than numbers.